In the report control's accessible object, every call that names no child (get_accParent, get_accChildCount, get_accFocus, get_accSelection and accHitTest) opens with the same hand-copied steps: clear the out parameter, look up the connected control, and answer CO_E_OBJNOTCONNECTED if it is gone. Five copies invite drift, where one call clears late or forgets the disconnected answer and screen readers see inconsistent results. I want these calls to share a single opening, the way the calls that read a child already do. Each call's observable behaviour must stay exactly as it is today.

Today each of the five child-less methods starts the same way. It calls ClearOut on its out parameter and returns that failure if there is one. It then calls Connected() and returns CO_E_OBJNOTCONNECTED when the result is null. Only after that does it do its own work: asking the host window for the parent, counting items, reporting focus or selection, or hit-testing. The calls that take a child already go through a shared template, Prepare, which clears and resolves in one place. The child-less calls never got an equivalent, so the preamble was copied into each of them.

I'll add a matching template, Open, next to Prepare in the class declaration. It takes the out pointer and a pointer to where it should write the control. It must be a template because the out types differ: IDispatch**, long* and VARIANT*. ClearOut is overloaded for at least long*, and the other calls already compile against overloads for their types, so a template lets overload resolution choose as it does now. I considered having Connected() do the clearing itself, but Connected() has other callers that have no out parameter. A macro would hide the early return. A helper that returns the HRESULT and hands back the control keeps each call site to one guarded line, in the same style as Prepare.

The order has to stay exact. The out parameter is cleared before the connection check, so a caller on a dead control still gets a cleared out value alongside CO_E_OBJNOTCONNECTED. If ClearOut fails, probably because the pointer is null, Open returns before touching the control pointer. Each caller starts that pointer at nullptr and returns at once, so it is never dereferenced. On success the control pointer is non-null, because Open answers S_OK only in that case. The S_FALSE paths, such as get_accFocus when the control lacks focus or get_accSelection with nothing selected, come after the opening and are unaffected.

Nothing outside this class needs to change for this part. The base accessible object is getting the same treatment in parallel: get_accDescription, get_accHelp and get_accKeyboardShortcut share one helper that clears the string and checks the child before answering S_FALSE. Those calls are not part of this file, though.

The tests should pin down behaviour rather than structure. The existing GoneControlAnswersNotConnected test covers the disconnected path for child-reading calls. It is worth checking that a child-less call such as get_accChildCount or accHitTest on a gone control also answers CO_E_OBJNOTCONNECTED and leaves its out value cleared. A null out pointer should still produce the ClearOut failure rather than a crash.